When a document that is already stamped gets processed because it is marked for cancellation, the batch run still opens and emails its files as if it were freshly stamped. The customer receives the invoice again. Cancellation runs should not send the document's files out.

In processDocuments, each document gets an outcome from outcomeOf. On DoneNow the loop saves the document, calls afterProcessOpenAndMail if filesGoOut says so, and then sets the status. Nothing in that branch tells a normal stamping apart from a cancellation of a document that was already Stamped. So a cancellation that finishes now sends the original files out again. I work out whether this is a cancellation before calling outcomeOf, from CFDStatusID == Stamped together with toBeCancelled. Processing probably changes the status, so checking afterward could miss it. I keep the flag local instead of adding a cancel case to filesGoOut, because filesGoOut may have other callers, which still needs a look.

The DoneBefore and error branches stay as they are. A test should check that a stamped document marked for cancellation reaching DoneNow triggers no open or mail but still gets saved, has its status set, and is counted in counts.doneNow. A normal stamping should still mail.